Receiving an end-to-end encrypted key by its link fails when `--server` is also given on the command line. The link is only taken apart when no server is named. Otherwise it is passed through whole as the key, and the secret in its fragment is dropped. A link should work the same with or without `--server`: the named server wins, and the key and secret still come from the link. The test that sends standard input under a chosen name should also cover the encrypted case, received by its link, so this path stays exercised.

Today, `main` treats a single argument to `receive` as a possible link only when `options.server` is empty, there is no push wait, and exactly one argument remains. In that case `fv::readServerAddress` splits it: the API base becomes the server, `rest` becomes just the key, and the fragment goes into `options.linkSecret`. If the user also passes `--server`, that block is skipped entirely. The whole link then reaches the receive path as if it were a bare key, and the fragment is never read. For a plain key that is merely odd. For an encrypted key it is fatal, because the link's fragment is where the secret lives.

The fix in `main` is to drop the `options.server.empty()` condition from the outer test. I only let the link's API base fill in the server when none was named. The key and the fragment are taken from the link either way. I prefer this to rejecting the combination of `--server` and a link. Our own tests already pass `--server server.apiBaseUrl()` for every receive, and a user pointing at a server through a different address than the one baked into the link is a reasonable thing to do. An explicit flag should win over an inferred value, as it does elsewhere. Arguments that `readServerAddress` does not recognise as a link, or whose key comes back empty, still fall through unchanged, so plain keys behave as before.

For coverage, the natural home is `StandardInputIsSentUnderItsNameAndItsCopyIsRemoved`. It already sends through the shell redirect with `--park --name notes.bin -` and receives with `--server`, which is exactly the combination that breaks. I wrap the body in a loop over plain and encrypted, with a `SCOPED_TRACE`. The encrypted pass uses the `encrypted("send", "sender")` argument set in place of `common`. Each pass receives into its own folder so the `namesIn(into)` check stays exact. The plain pass receives by key and the encrypted one by link, so both paths are pinned.

Picking the key and link out of the output needs care. The test currently assumes the key is on the first output line and slices it off `out.front()`. The encrypted send probably prints its output differently, with a `link: ` line, and I would rather not depend on line order. `valueAfterLine` already does the right thing, but it is defined further down, in the end-to-end encryption section, after this test. I move it up next to `ScopedEnvironment` so both this test and the encryption tests can use it, and I delete the later copy to avoid a redefinition.

Edge cases to keep in mind follow from this. If the link line is missing, `valueAfterLine` returns an empty string, and the receive should then fail loudly rather than pass by accident. The status assertion covers that. The spool check, that the home's `tmp` directory exists and is empty after the send, runs on both passes, so the encrypted send must also clean up its standard-input copy. Running the encrypted send second in the same fixture should be fine, since each pass uses fresh output folders. The same `home("sender")` is reused across passes, which is why the emptiness check matters per pass.

The test pins down a few things. Both passes must report the upload as `notes.bin (292.97 KB)`. Both receives must exit 0 while `--server` is given. The received file must carry the sent name and match the source's SHA-256. In the encrypted pass, that proves the fragment's secret reached decryption even though a server was named explicitly.